Every place that turns an unexpected exception from a task or command handler into a message has to repeat the same pair of catch clauses: one for std::exception and one for anything else. That duplication invites drift. Callers should get the fault text with a single catch-all and no per-site exception handling.

Today abnormal_end_text takes the task name and a message. Each caller, such as run_work and read_arguments in dispatch, catches std::exception to pass e.what(), then catches everything else to pass an empty message. The formatting lives in one place, but the work of classifying the exception is copied at every site. I want the header to offer a one-argument form that is meant to be called inside a catch block. It rethrows the current exception with a bare throw, takes what() when the exception is a std::exception, and otherwise uses no message. The two-argument formatter moves into an anonymous namespace in the implementation.

The catch (...) sites collapse to a single line, and dispatch no longer needs to include <exception>. The new function must only be called while an exception is being handled, because a bare throw with no active exception calls std::terminate. The header comment has to say this. Tests should pin down three cases. A thrown std::runtime_error gives "the {task} task stopped on an unexpected fault: {message}". A thrown non-std::exception value gives the text without the colon. A std::exception whose what() is empty also omits the colon.